The fixed-asset add/edit window keeps its own private copy of the "no edit right" warning text. The asset windows should share one definition, so the wording stays identical wherever the edit right is refused and can't drift between copies.

When the user lacks the edit right, and is neither the administrator nor running without a user, w_product_fixedadd::cb_5_clicked shows a warning from a file-local constant, kNoEditRight, which holds "你没有修改权限". The asset list window is being reworked around shared fa:: definitions, such as a common list ordering, and probably needs the same refusal text. A second local copy would let the two windows drift apart. So I drop the local constant and point cb_5_clicked at fa::kNoEditRight. I leave the other messages local because only this one is meant to be shared.

Before I switch, I need to confirm two things. First, that fa::kNoEditRight holds exactly the same bytes, since the messages here are meant to match the card byte for byte. Second, that its declaration is visible in this file. A test should click cb_5 as a user without the edit right and check that the warning text is unchanged and that no acceptance happens.